When the final site mix table rounds each row to whole kilograms, the rows no longer add up to the batch. A plant with bins at 532.50, 196.50 and 630.00 kg of a 1500 kg batch ends up weighing an extra kilogram. The rounded masses should still weigh the batch, and the test samples need a mixture that shows this case.

Rounding each mass on its own drops the remainder. With the A column kept to two decimals (value2 "2"), bins of 532.50, 196.50 and 630.00 kg round to 533, 197 and 630. That is one kilogram over, and the batch total no longer matches 1500 kg. The recalculation should hand the lost kilogram back through the largest bin, so the final table reads 533, 197 and 629 and its total stays 1500.

The existing three-bin sample in this header never hits that case, so I am declaring a second sample next to FillThreeBinMixture. It starts from that mixture and changes the bin shares to 38.01, 14.03 and 44.96 %, the stone powder to 3.0 % and the asphalt to 6.6 %, and sets value2 to "2". The tests should check that the weighed column totals the batch for every W with and without all rows rounded, and that the printed table and the summary sheet both show 1500.